The model tool has no way to fit a mixture by the modern EM from the command line. That EM differs from the classic step: it evaluates every vector in the log domain, regularises the variances, ties covariances on request, and keeps empty components from producing NaNs. Users want a fit command that runs this EM and gives the same results as the modern fit. The EM step, log-likelihood evaluation and nearest-mean assignment therefore need to be reusable with those settings.

Today emMonolithicEMStep does one thing. It fills the workspace sums and then, per component, unpacks them. It clamps the count r[k] to kTiny, sets the weight to r[k]/N, scales the mean and forms the covariance from the moments. It evaluates in the log domain only when the workspace has already chosen to. Only part of that matches the modern fit. That fit adds 10·DBL_EPSILON to every count so an empty component gets mean 0 and just the regularisation as its covariance, not a NaN. It normalises the weights by the sum of those counts in component order, not by N. It adds the regularisation to every variance and can apply a spherical or tied covariance.

I'll add an options struct with a regularised flag, an amount, and a tie enum. It goes into an overload of the context version, and the old overload forwards default options so existing callers don't change. I prefer this to a separate E step because the sums and the unpacking are shared, so both paths use the same accumulation. The unpacking moves ahead of the branch. The regularised M step is exposed on its own, working from summed counts, and there is a log-domain likelihood helper, so the fit driver can rebuild the same model from sums it gathers itself.

Edge cases: for a tied covariance, the average is pooled into component 0 with weights added in order and then copied to the rest. Spherical applies only to diagonal components and averages the variances after regularisation. K of 0 has to be handled. Tests should pin that an empty component gives mean 0 and covariance equal to the regularisation, that the weights sum to one, and that the default options reproduce the old step exactly.